The simulator keeps its own private copy of the command codes in its header, with a comment saying later handlers add their own. That copy can drift from the codes the link actually sends. The simulator should use one shared set of codes with the link.

Today the simulator header carries a simcmd namespace with the codes it answers: identify, get version, read bus, write bus, enter loader, get other version, restart and get ext module. The storage command code pulls these in with "using namespace simcmd". Its comment invites each new handler to add codes here, so the simulator grows a second list beside the link's. If the two lists ever disagree, the simulator answers a command the real module doesn't, and tests pass falsely.

I'll delete the namespace and have the simulator sources include link/commands.h directly. The storage code drops its using-directive. The new program-command handlers (identify, versions, enter-loader/restart) refer to cmdIdentify and the rest unqualified. That assumes the link header declares them in karvelm with the same names, which I still need to confirm. Every other user of simcmd:: probably needs the same edit. A test should check that identify, version and loader-switch requests still reach the right handlers.